Media names from an album, including one someone else made, go straight to FFmpeg, which reads them as URLs. A name like "concat:a.mp3|a.mp3", a network address or a "subfile" spec gets opened as that protocol, so `inspect song` reports a song where there is no such file. Every media input should open only the local file its name points to.

Right now openInputStream passes QFile::encodeName(path) to avformat_open_input with no options. FFmpeg takes the protocol from the name, so a "concat:" string plays the sample twice. Once a file is open, a demuxer can also open further files by itself, and the default protocol set applies to those too. Rejecting names that look like protocols would not cover those nested opens. So I first resolve the name through localFilePath and return nothing when it is empty. Then I open "file:" plus the encoded local path, so a colon in a real file name is not read as a protocol. I also pass a protocol_whitelist of "file" in the options dictionary, and free the dictionary afterwards whether or not the open works.

The header comment should say that every media input goes through this function. The import check in readableFiles and the picture-effect readers should use the same local-file resolution. The CLI test should feed a concat name to `inspect song` and expect exit code 1, no stdout, and the name in stderr.